The symbol tables keep each api's extensions and entry points as separate named members, such as glExtensions and wglEntryPoints. Code that picks a list by api has to go through member pointers or a lookup helper. I want each list reachable by indexing with the Api value, so scanning, rendering, warnings and tests all reach them the same way.

Right now HeaderScan holds an ApiLists value built by listsFor(tables, api), and it reaches its lists through lists.extensions and lists.entryPoints. The renderer and the loader warnings do something similar: they pull member pointers out of an ApiRow and dereference them with tables.*api. Once SymbolTables exposes extensions and entryPoints indexed by Api, the ApiLists bundle has no purpose. HeaderScan can hold two references, an ExtensionList& and an EntryPointList&, bound in the constructor to tables.extensions[api] and tables.entryPoints[api]. The scan header still needs apis.h, now included from tables/. The shared headers seem to be moving to a tables/ directory, so the includes need updating to match.

Member order matters. extensionsBefore and entryPointsBefore are initialized from these references, so the two references must be declared before those fields. The references also have to stay valid when headers is pushed into. That holds as long as the per-api lists are not stored in the headers vector. Tests should check that abandon still truncates both lists back to their sizes before the scan, and that the counts in the header record stay the same.